Hovering an empty day in the year planner shows only its date in the date label. People who plan by week have to work the week number out themselves. The label should also give that day's week of the year, counted by the locale's convention.

At present, when ShowHover finds no appointment key under the pointer, it sets the date label to dateText of the cell's date. That is just dates().format. Keys that hit an appointment append their own text to the label, and I want to leave that path alone. So I'll add a dayText helper that is used only in the empty-key branch. It converts the OADate to a QDate and appends ", week N", where N comes from WeekOfYear with the date formatter's locale. That rule is ISO 8601 for Monday-start locales and counts weeks from the one holding 1 January for Sunday-start locales.

Changing dateText itself is the wrong fix, because other callers probably rely on the bare date. The locale dependence matters near year ends. For example, 1 January 2027 is week 53 under en_GB and week 1 under en_US. Lead-in cells show a day from the previous month, so their week must come from that actual day and not from the row's month. The header needs the declaration. The hover tests should pin down the suffix for a normal day, a lead-in day, and the label shown after a year change.